The code page 932 tests check that every valid double-byte code and every single byte round-trips through decodeAnsi and encodeAnsi. Nothing yet covers a lead byte followed by a trail byte that does not form a valid code. Those byte pairs show up in real filenames and data, and today we have no guarantee they survive a decode and encode. I want a test that sweeps every lead byte against every possible second byte. Whenever the pair does not decode to a single unit, it should split into the escaped lead byte plus the decoding of the second byte alone, and then encode back to the exact original bytes.

Right now decodedCodes walks leads 0x81..0xFC and trails 0x40..0xFC, keeping only pairs that decode to exactly one UTF-16 unit. The isLead check sits inside the inner loop condition, which is awkward. For a non-lead byte the inner loop ends at once, but a reader has to puzzle that out. The single-byte test covers lone bytes, including those that come back as 0xDC00 + byte. Nothing looks at a lead byte paired with a second byte that is not a valid trail, or that falls in a gap of the table.

I'll add a test that loops lead over 0x81..0xFC, skipping non-leads, and trail over the full 0..0xFF range, not just 0x40..0xFC. Pairs with a low trail are exactly where a decoder might swallow the second byte or emit a replacement. For each pair whose decode is not a single unit, I assert the text equals the lead escaped as 0xDC00 + lead, followed by decodeAnsi of the trail byte alone. That lets the single-byte rules, already pinned by the other test, decide what the second byte becomes. I don't hard-code them again. Then encodeAnsi of that text must give back the original two bytes. I use ASSERT rather than EXPECT so one wrong pair doesn't spray thousands of failures. SCOPED_TRACE goes inside the failing branch only, to avoid building a string for every pair.

There is one edge case to check. A trail that is itself a lead byte decoded on its own should come back as its own escape, and the expected-value formula handles that without special-casing.

While I'm here I'll tidy things up. The helper called hex returns "code 0x..." text and is really a label, so renaming it to codeName reads better at the SCOPED_TRACE call sites. I'll also hoist the isLead check in decodedCodes into an early continue, matching the new loop. <cstdint> looks unused in this file. I'll drop it but build to confirm nothing relied on it. The new test needs REQUIRE_CODE_PAGE_932 like the others, since results depend on the system ANSI code page.